In adaptive mode, a frame's detection builds its own pass context from the `alone` flag instead of using the context that `detect` has already set up for that frame. The adaptive path should run in the same frame context as the other paths, so the two cannot drift apart.

Today `detect` already has a `PassContext ctx` in hand, since the scheduled path hands it to `fast::onlineStep`. When `adapt_` is set, though, it calls `detectAdaptive(learningRate, alone)`, and that function calls `context(alone)` again to build a second context. That is redundant at best. Anything `detect` settles in its context is invisible to the adaptive passes. If `context()` does work or has side effects, which I still need to check, it also runs twice per frame. I'll have `detectAdaptive` take the frame's context directly. Then `detect` is the one place that decides it, and `alone` no longer needs to be passed down.

I'll take the context by value, not by reference, because `detectAdaptive` overwrites `ctx.adapt` with `adapt_->forDetection()`. Taking a copy keeps that assignment from leaking into `detect`'s context, which `detect` may still use after the call. The declaration in the class header changes to match, and its comment should say the frame runs in the frame's context.

A test should run adaptive detection on a fixed sequence and check that the masks match those from the current behaviour.